A folder listing holds its names in one byte block but indexes them with a hash set of string views. That costs a separate node allocation for every name, which adds up for large folders. The listing can also be copied even though the copy's index would still point into the original's bytes. I want a listing that is cheaper to build and that cannot be copied into a dangling state. Lookups must keep answering exactly as the disk would, including when a preview plans from a listing its caller lends it.

Today `Listing` appends each name and its NUL to `bytes_`. `index(count)` then walks the block and inserts a `string_view` per name into an `std::unordered_set`. Every name becomes a hash node of its own. The implicit copy constructor copies `bytes_` but leaves the views pointing into the source's buffer. The public `names()` hands that set out, and probably only to check membership or to iterate.

The planner is already moving its duplicate checks to the position-keyed `NameIndex` from `renamer/name_index.hpp`. I'll use the same index here so the two places behave alike. The listing will record each name's start offset in `starts_`, with a closing entry for the block's end. The index then resolves position `i` through a small `NameAt` functor holding raw pointers into `bytes_` and `starts_`. A single `add` appends name and NUL and records the offset, and both `names_in` and the vector constructor will use it. That means no separate count is needed, apart from the constructor's reserve of `count + 1` starts. The raw pointers survive a move, because vector moves keep their buffers, but not a copy. So I'll default the move operations and delete the copy ones. `names()` gives way to `size()` and `name(i)`, and its callers still need a look.

For edge cases, a default-constructed listing has empty `starts_`, so `size()` must return 0 and not underflow. A listing indexed with no names has one start and also reports 0. A test should lend a listing built from the caller's vectors to a preview-only batch. It should then check that every verdict and reason matches a batch that reads the disk itself. Cycles, chains, taken targets, hard links, shared targets, folders, hidden names, identical names, missing entries and duplicates should all be covered.